The sale-lines query in this report file hand-writes its full join chain: sales header, cashier, item lines, stock, groups and customer. The item-analysis report (sbMR8Click) also hand-writes its long column list. The same shape of query is needed for other document and account tables elsewhere in the back office. These copies can drift apart as reports are added. I want this report's sales queries to use one shared definition of the document-lines query and of the analysis columns, with the SQL they produce unchanged.

Today saleLines builds a vector of lines in this order. It selects the given columns from RvSales aliased a. It left joins RvUsers b on the cashier. It inner joins RvItems c on invoice number, transaction type and line number. It left joins RvStocks d on product and warehouse, and RvGroups e on GroupA. It left joins RvClients f on Custno. Then it appends the caller's rest. Nothing in that chain is specific to sales except the two table names, RvSales and RvClients. The same chain is probably wanted for other document tables and account tables too. sbMR8Click also passes a fifteen-column analysis list inline, and that list names g.Description, which only works because the caller's rest adds the RvWarehouse g join.

I'll move the chain into a shared helper in the report support code. It takes the document table and the account table as parameters and substitutes them into the From and the customer join, keeping every alias and join condition exactly as it is now. I'll also put the analysis column list there as a shared constant. saleLines stays as a thin wrapper that passes RvSales and RvClients, so its callers here don't change. I'm keeping the wrapper rather than making every caller pass table names, because that keeps each call site short. I'll move rest into the helper instead of copying it.

The main risk is a text change to the query: the column order, the spacing between the joined string pieces, and the RvItems join staying an inner join. A test should build the sbMR8 query both by date and by shift and compare it with today's SQL, checking that RvWarehouse g still follows the fixed joins.